The setup window is tied directly to the main window. It reaches into the main window for the configuration block, and on close it calls the main window to restart polling. Because of this coupling, the setup window cannot be built or tested without a full main window. The setup window should depend only on the device work it needs. It should open, refill and close in step with that work, and it should stop listening cleanly when it is destroyed.

Right now TFormSetup keeps a TFormMain pointer. RzBitBtnCloseClick calls main_->StartRightPoll() if the pointer is set, and then hides the dialog. FillFromBlock is meant to read the main window's block. The main window itself is being turned into a thin view over a km7::DeviceSession: it now owns the session and exposes it through Session(), and StartRightPoll, SetWindows and Block() go away. That leaves the setup window holding a pointer to a class that no longer offers what it used. So I take the session by reference in the constructor, and the dialog becomes a private km7::SessionObserver that registers in the constructor. OnSetupOpened shows and raises the window, then refills it. OnSetupBlock just refills. OnCloseSetup hides the window. The close button hides the dialog and then calls session_.CloseSetup(), so deciding which poll resumes belongs to the session and not to the dialog.

A new destructor removes the observer and clears the FormSetup global only if it still points to this window. That way a stale global does not survive a test that builds and drops windows. The session must outlive the dialog; whoever builds the window needs to check that order. Tests should pin down several behaviours. The session's setup-opened notification shows the window. A block notification refills it. The close button makes the session close setup. The session's close notification hides the window. Destroying the dialog unregisters it and resets FormSetup.